The test suites each carry their own little helpers for reading a file into a string and writing a string to a file. The project writer tests use `slurp` and `spill`. The generator tests use `readText` and `writeText`. The sync log tests use `slurp` and `spill` as well. They do the same job under different names and may differ in small ways, such as binary or text mode, or whether parent folders get created. I want a single shared way to read and write whole files in tests, used everywhere, so the tests compare exact bytes the same way and nobody has to keep duplicates in line.

Today the writer tests read saved project files through `slurp(work() / "demo.vtp")` and similar calls. They seed "old bytes" into `keep.vtp` with `spill` before checking that a failed save leaves the file alone. The sync log tests use the same pair of names. The generator tests use `readText` and `writeText`. I still need to check where each pair is defined, probably in the fixture or support headers of each suite, and whether their signatures match. These helpers carry exact-byte comparisons. `SmallProjectMatchesTheHandWrittenFile` compares against a string full of `\r\n`, and the sync log test looks for raw code-page bytes like `\xe9`. So any shared helper has to read in binary mode with no newline translation.

The natural home is the existing `support/` test directory, which already holds `failure_text.hpp` with `test::firstDifference`. I'll add `support/test_files.hpp` there with `test::readFile` and `test::writeFile`, taking a filesystem path and a string. I could have kept one of the existing names, say promoting `slurp`/`spill`. But "slurp" and "spill" don't say what they do, and `readText` wrongly suggests text-mode handling. Explicit names in the `test` namespace read better at call sites and sit alongside `test::fileNames` and `test::firstDifference`.

`writeFile` has to cover every way the current writers are used. The copy-controls setup writes `tpl_ / "js/a.js"` and `images/x/y.png`, and the output-path test writes `site_ / "sub" / "a.txt"` into folders that don't exist yet. So it probably must create parent directories, as `writeText` presumably does. The sync log failure test writes a plain file at `reportFolder_` so the folder can't be made later. That works as long as creating the parents of that path succeeds, which is normal. `writeFile` should also truncate, because the copy-controls test overwrites `pics/x/y.png` with "mine" and then expects exactly "mine" back. `readFile` on a missing file should probably fail loudly rather than return empty. Otherwise an assertion like `EXPECT_EQ(..., "old bytes")` would report a confusing mismatch instead of saying the file is absent.

The call sites then switch over: the writer tests, copy controls, output path, generation run (including the `ScriptedAnswers` helper that writes the answers file), and the sync log tests. Each of these files gets the new include. The line in `NamesOutsideAsciiAreWrittenInTheSystemCodePage` becomes long enough that it needs rewrapping. Once nothing references the old helpers I can delete their definitions. I still have to search for any other suites that use them before deleting, so I don't break a build elsewhere.

The riskiest part is behaviour drift. If `readText` normalised line endings, the generator assertions such as `"Orders.Total\r\n"` would change meaning. Reading bytes verbatim is the stricter and correct choice, and the existing expectations already spell out `\r\n`, so they should hold. Likewise, the `last_write_time` bump after rewriting `list.htm` only relies on the file existing, which is unaffected.

For tests, the migrated suites themselves are the main check. They must pass unchanged in meaning, especially the byte-exact project comparison and the code-page log line. A small test of the helpers themselves would also help. It should round-trip a string with `\r\n` and a high byte, write into a nested folder that doesn't exist, and overwrite an existing file with shorter content to confirm truncation.